The check tool keeps its own helper for finding a plug-in's audio effect class. Other tools that load a module, such as editor capture and processing, need the same lookup and would have to copy it. The lookup should be one shared operation on the loaded module. It must still report when no module is loaded, and the check tool's output must stay the same.

Right now this file has a free function, findEffectClass. It takes an IPluginFactory, loops over countClasses, and returns the first class whose category, trimmed with the local fixed helper, equals kVstAudioEffectClass. It is used in two places: loadEffect, which dereferences module.getFactory() with no null check, and runChecks, which passes the factory it already holds. Any other tool that needs this lookup would have to copy it. I'll move it onto Vst3Module as a const member, findAudioEffectClass. A free function in a shared header would also work, but the module already owns the factory, and putting it there lets the member return false when the factory is null instead of the caller dereferencing it.

The member can't call fixed, which belongs to this file, so it does the same strnlen trim inline. Vst3Module.cpp then needs ivstaudioprocessor.h for the category constant, and the header needs a declaration. Both call sites here become module.findAudioEffectClass(classInfo). The check text "factory has an audio effect class" stays unchanged. A test should confirm that the first matching class is returned, that a factory with no audio effect class gives false, and that a module that never loaded gives false without crashing.